Choosing "status" from the interactive menu, whether picked with the arrow keys or by number on a dumb terminal, currently just reports that the status command is not available in this build. Status should really run: it should look for a Quillsafe project and say plainly when no manifest is found, so the menu leads somewhere useful.

Right now the status row in the menu reaches a placeholder. The terminal tests in this file check that the output contains "status command", and the group-convention test in the runner expects "the status command is not available in this build" for every row that routes to status. Once status is a real command, it searches upward for a manifest. Run in a place with no project above it, it fails with "no Quillsafe manifest found; run `quillsafe setup` first". Setup, by contrast, would prompt first, so this message alone shows that status, and not setup, was dispatched.

In the two PTY tests I'll assert on "no Quillsafe manifest found" and keep the check that "setup command" does not appear. The runner test has to move into a temporary directory and restore the previous working directory afterwards, because otherwise a project above the test's directory would change the result. The first row's flag case in that test also changes from --flag to --json.